The frame benchmarks measure the overview screens but not the city screen, which is probably the busiest screen in the game. With the city screen now drawn and handled in its own code, I want its frame cost measured too: a large city of the player's, open over the map, with workers on its land and in its buildings, goods in store, a unit at the gate and the pointer over a product row. It should be measured with pixels drawn and without, so that regressions in drawing or in the screen's logic show up separately.

The benchmark file already times BM_OverviewScreenFrame on a headless platform with pictures loaded and a late game built by MakeLateGame. Each iteration runs TimerFunction and reads a pixel so the work isn't optimised away. Nothing exercises the city screen. Opening a city now goes through ShowCityScreen(x, y, CityScreenFrom::Map) in the input and news code, not through setting ui.cityMenuX by hand. So the benchmark should open it the same way, so that whatever ShowCityScreen does alongside is included.

I'll copy the setup of the overview benchmark: the same platform options, LoadSurfaces, a skip with SheetLoadError if the pictures are missing, and the same teardown order of FreeSurfaces, UninstallShellHost and ResetState. A near-empty city would measure little, so I fill it in. I take Civ(1).cities[1] and set Worked and WorkedProduct on every cell within two steps where (dx + dy) is even. Each cell is guarded by InsideMap in case the city sits near the edge. I also set a few buildings, jobs in two of them, a build item, storage capacity and stock in odd-numbered products, and add a wagon train on the city's tile so the unit row has something to draw. The building indices are just picks, and I need to check they are valid in the rules. CentreViewOn keeps the map behind the screen in view. BaseMouseMove to (700, 360) puts the pointer on a product row, which probably triggers hover highlighting. Whether that point really lands on a row needs a look against the screen's layout. One TimerFunction before the loop settles any first-frame work.

I'll register it with pixels as the argument, running 1 and then 0, so the drawing cost can be separated from the logic. It gets the same millisecond unit, five repetitions and aggregate-only reporting as the overview benchmark.

Two more includes are needed, city_screen.h and map_view.h, for ShowCityScreen and CentreViewOn. The benchmark must not leak state into later ones. ResetState should clear the city edits and the added unit, but I should confirm it also clears the open city in ui.